The UI test helpers can only click a widget and type into an edit key by key. Tests cannot click a specific spot inside a widget, such as a list row. They also cannot put text into an edit all at once, the way a paste does. Dialog tests need both to act like real users.

The helper header declares posted actions: Later, Click, Key, Type and Choose. Click hits a widget without a position. Type replaces an edit's text keystroke by keystroke and sends Delete when the text is empty. So there is no way to click at a point inside a widget, for example a particular item in a list. There is also no way to set an edit's contents in one step the way a paste would, and code that reacts to a whole-text change may behave differently from code that reacts to keystrokes.

I add ClickAt, posted through Later like Click, with a QPointer guard so a closed widget is skipped, and I include QPoint in the header. I add Paste beside Type and give Type a comment that covers both. Paste fails the test if the widget is not a QLineEdit, then focuses it and sets the text directly. Tests should check that a click at a row selects that row, and that pasted text lands in the edit without going through per-key handling.